The game-binary test for F2 toggling the frame-rate display is unreliable. It counts black pixels in the frame-rate corner of the window, but scenery outlines there are black too, so the count can be high whether or not the text is showing. The test should measure only the frame-rate text, and its failure messages should give the counts it saw.

Right now the test clicks, waits 2.0 seconds, and takes the `hidden` count with `blackPixels` over the `frameRate` region of a 1280×720 `Picture`. It then taps F2 and takes the `shown` count, taps F2 again and takes the `hiddenAgain` count. It expects `shown` to beat `hidden` by more than 200 and `hiddenAgain` to fall more than 200 below `shown`. The trouble is that whatever the camera happens to face also lands in that corner, and its black outlines add to every count. So the 200-pixel margin can be swamped or faked by the scenery and not by the text.

Rather than hunt for a smarter pixel test, I'll make the view predictable. Before the first capture, I'll move the mouse sharply upward with xdotool (relative 0, -500) and wait a second so the camera settles looking at the sky. Then the only black in that corner is the text. This probably relies on pitch being clamped, so that an oversized move still ends pointing straight up. I'll add a comment saying why the test looks up. I'll also put `hidden` and `shown` into the failure messages, so a future failure shows how close it came.